The demo_character tool can only build the quenna demo archive. Its usage line hard-codes that one name, and it fails with a generic "a picture could not be made" message that never says what went wrong. We want the tool to build a demo archive for any edition that has a demo character. The usage text should list the editions it accepts. Failures should name the edition and give the real cause, so adding editions does not mean editing the tool each time.

Right now main accepts exactly three arguments and requires argv[1] to equal "quenna". It then calls AdoptEdition(QuennaEdition()) and runs BuildDemoCharacter(items), which only returns a bool. The second failure path can therefore say nothing more specific than "a picture could not be made". The coupling is in two places: the tool includes the quenna edition header directly, and it picks the edition by switching global program state. To add a second edition I would have to add another comparison and another adopt call. I would rather look the builder up by name. A registry lookup (FindDemoCharacter) returns a builder function that fills the items and an error string, or null for an unknown name; a wrong argument count skips the lookup and gives null too. A list of the registered names (DemoCharacterEditions) lets Usage print them joined with "|".

Because the tool no longer adopts an edition, it still has to set up the library somehow. I set the standard library options, so names come through as given, in the library's own form. The builder and BuildArchive then share one error string, and a single message reports "demo_character <edition>: <error>". The registry and each edition's builder are other files that still need writing. The drawing code probably needs new helpers too, such as FillOver for polygons. A test should check three things: an unknown edition prints the listed usage and exits with 1; the wrong argument count does the same; and a failing builder's error text reaches stderr with the edition name.